The EKF's measurement update is slower than it should be for the small matrices it actually works with. The hand-written product helpers and the innovation-covariance inversion handle every size through fully dynamic loops and a dynamic-size full-pivoting LU. The orientation filter only ever sees three-element relations and a few fixed state sizes. I want these common small cases to run faster while the results stay the same. The update must still not allocate on the hot path, and a singular innovation covariance must still be handled as it is today.

Today `multiply`, `multiplyTransposed` and `subtractMultiplyTransposed` all share one inner kernel: for each column j and each p, they walk a column of A of length m and scale it by one element of B. `multiplyTransposed` skips that work when the B element is zero. m is a runtime `Eigen::Index`, so the compiler cannot unroll this inner loop or keep it in registers. At the sizes this filter uses, the loop control is a real share of the work. `invertInnovationCovariance` runs `Eigen::FullPivLU<Eigen::MatrixXd>` on `S_` and then solves S^-1 = Q U^-1 L^-1 P column by column into `SInv_`, using `column_` as scratch. It writes out the solve so that no temporary is allocated.

For the products, I'll pull the shared kernel into one `accumulate` helper that adds s·a into c. It switches on m and sends 3, 4 and 10 to a template with a compile-time trip count; any other m falls back to the plain loop. I pick those three sizes because I expect them to be the relation and state dimensions this filter actually uses. That is a guess worth checking against the models, but a wrong guess only costs speed, never correctness. `multiply` and `multiplyTransposed` keep their current structure, including zeroing c first and skipping zero b. The subtracting variant becomes accumulate with -b. In IEEE arithmetic, negation is exact and a·(-b) equals -(a·b), so c + a·(-b) gives the same bits as c - a·b. Routing it through the same helper therefore changes nothing numerically. I prefer this to a second unrolled subtract kernel.

For the inversion, I'll move the solve into a template `invertFromLu` that takes any LU type plus the output `SInv` and the scratch vector. It keeps the rank handling: rows at or beyond the rank get zero in `SInv`, as now. `invertInnovationCovariance` then dispatches. A 3×3 `S_` goes through a new member `Eigen::FullPivLU<Eigen::Matrix3d>` fed from a fixed-size copy of S, and anything else goes through the existing `lu_`. The new member has to be added next to `lu_` in the header so the decomposition's storage persists and nothing allocates per call. The `Matrix3d` copy lives on the stack. I choose the fixed-size full-pivoting LU over a closed-form 3×3 inverse or a Cholesky solve. It is the same algorithm with the same pivoting, so the singular-S behaviour and the rank cut-off carry over unchanged. Cholesky would also assume positive definiteness more strictly than the current code does.

There are a few edge cases. An m of 0 goes to the default branch and does nothing, as the loop did before. A singular or rank-deficient 3×3 S must still give zero rows beyond the rank. Fixed and dynamic LU should pick the same pivots, but their rounding may differ in the last bits, so I won't promise bitwise equality on the inversion path. `column_` is still resized through `setZero(m)` inside the helper, so its reuse stays as before.

Nothing else should need to change beyond the header member. Callers keep the same entry points and outputs. It is worth checking that no other code relies on `lu_` holding the latest decomposition, because for 3×3 S it will no longer be refreshed.

Tests should compare each product helper against Eigen's own expressions for m of 3, 4 and 10 and for some other m, such as 5. They should include B entries that are zero so the skip in `multiplyTransposed` is covered. The subtract variant should match the previous subtraction exactly. For the inversion, S·SInv should come out as the identity within tolerance, both for a 3×3 positive-definite S and for a larger S. A singular 3×3 case should check that the result matches what the dynamic-size path produces.